Code that only needs the search's shared per-think state has to pull in the full search header. Examples are the move picker and the quiescence code, which need the deepest-search-ply limit, the null-move flag and the selective depth. That couples them to the search entry points. These shared values should live with the other search tables, so those files depend only on what they use.

Right now the search header defines kDeepestSearchPly and declares inNullMove and selDepth alongside the principalSearch and innerSearch entry points. The search source defines both variables. Anything that merely reads the null-move flag or bumps selDepth therefore includes the whole search interface. The move picker includes both search.h and search_tables.h, and another file includes search.h next to move_picker.h. I want to move the constant and the two externs into search_tables.h and define the variables in the tables source beside historyScore. I'd rather keep them next to the other per-think tables like bestAtPly than make yet another small header.

search.h will then include search_tables.h, so its remaining users still see kDeepestSearchPly. The comment about ply 97 in search.h stays valid. The move picker can drop its search.h include. The other file can swap search.h for search_tables.h and include board/score.h directly, since it may have relied on getting that through search.h. The definitions must exist exactly once, or linking fails. A clean build of every target is the real test here. A short search should also run with the same node counts as before, since behaviour must not change.